Loading a large INI file uses far more memory than the file's size suggests. Every value read becomes its own allocation, and every key gets one too unless it can share text with the section before it. Each section also keeps spare room in its entry array and index after its lines are read. A file with many small sections pays that overhead thousands of times. Loaded files should take much less memory. Every key and value must stay correct while the file is edited, and must not depend on another loaded copy of the same file.

Today `PAIniFile::Load` calls `SetEntry(begin, value, 0, previous)` for each line. A key shares its text with the previous section's entry at the same position, but only when the key is the same; otherwise it gets its own `SharedText`. The value is passed as a plain string to the `PAIniEntry` constructor, so each value is a separate allocation. Sections grow their entry array and index as lines arrive and never give back the unused room. That is the cost: many small blocks, plus slack in every section.

I'll let `AddEntry` and the `PAIniEntry` constructor take the value as a `SharedText` too. A load then creates one text pack for the whole run, and `SetEntry` builds keys that aren't shared, and all values, inside that pack. The public `SetEntry` passes no pack, so texts set after loading still get their own blocks. When a new header arrives, and once more after the last line, I call a new `FreeExtra` on the finished section to trim its array and index. I trim per section, not once at the end, so the freed room is available before the next section grows its own. The pack itself only lives during `Load`. Its chunks have to outlive it and be held by the texts inside them; `shared_text_pack.h` still needs a check that this is how it works.

The risk is that texts share chunks. Changing or removing one entry must not affect its neighbours. Dropping a second file loaded from the same bytes must not free chunks the first file still uses. The test should load one file twice, with values both short and around 1000 bytes near the packing limit. It then randomly changes or removes entries in one copy, destroys the other copy, and checks every expected value.